The threshold curve in the display is a thin line on a layer that is otherwise fully transparent. It is kept in a cached image, which is right because it changes only with edits. But every frame the whole layer image is blended onto the screen, and with audio running most of that time goes to transparent pixels that change nothing. The threshold layer should go on screen much more cheaply, and the picture must stay exactly the same as with JUCE's own cache at every scale, window size and display mode, including a hidden display.

Today the display turns off the image cache for the analyser and response-curve layers, because they change on every tick. The threshold layer keeps the cache it starts with, which is JUCE's standard cached component image. That cache repaints only the invalidated parts, but it then draws the entire image to the screen every time the parent paints. For a layer holding a thin line, almost every pixel in that draw is fully transparent. Blending a transparent pixel leaves the one underneath as it was, so that work produces nothing.

Turning the cache off for this layer would mean stroking the threshold path every frame, and that is the cost the cache exists to avoid, since the curve only moves on edits. Clipping inside the layer's paint routine would not help either, because the cost is in compositing the cached image, not in painting it. So I will write my own CachedComponentImage that behaves like JUCE's step for step. It keeps a RectangleList of valid area, clears and repaints whatever is invalid with the valid rectangles excluded, and subtracts or clears the list on invalidate and invalidateAll. Whenever it repaints, it also scans the alpha channel for the smallest rectangle of non-transparent pixels. At one device pixel per pixel it draws only that clipped sub-image, at its own offset. The scan over the whole image runs only when something was repainted, not on every frame.

At other scale factors I will keep drawing the whole image through the scaling transform. Trimming there would mean mapping a pixel box back through a fractional scale, and resampling near the edges of the box could differ from drawing the full image. Correctness matters more than speed in that case. The owner's alpha still applies through the colour set before drawing, as in the standard cache.

There are several edge cases. A zero-sized layer must still get a 1×1 image. A change in physical size or scale must rebuild the image and drop the valid area. When no pixel is visible, for example with the display hidden, nothing should be drawn at one device pixel per pixel, and the empty rectangle has to be handled rather than clipped. releaseResources drops the image, so the next paint rebuilds it from scratch.

PlotLayer needs a public way to switch a layer to this cache, keepInTrimmedImage, and VellDisplay calls it for the threshold layer, with its comment updated. The existing test that checks buffering changes nothing visible switches each part to setBufferedToImage(true). Since the threshold layer already holds an image of its own, calling that on it probably would not install JUCE's cache in place of the trimmed one, so I will drop it from that loop and cover it separately.

The new test should paint every view with the trimmed cache and compare it pixel for pixel with the same layer under JUCE's own cache, for each scale parameter. The views are: bands selected, a group, the wide band, filters on, and I will add a wider, lower window and the display hidden. The window resize exercises rebuilding the image, and the hidden display exercises the empty visible box. The test has to restore the trimmed cache after painting the plain form, so that later steps keep testing it.